The monitoring facade that writes ML decisions to BigQuery is unreliable when built with GCC 12. Whenever something goes wrong (the token endpoint cannot be reached, the token answer is bad, or an insert gets no answer), the failure is raised as an exception through the coroutines, and GCC 12 destroys coroutine locals twice when that happens. Monitoring must never endanger the service it observes. A failed connection or insert should be logged and its row dropped, and the next write should reconnect. A bad model id or row should still be reported to the caller, at the moment of the call.

Today `runConnect` builds the token request inside one try block. It then co_awaits `http->post` inside a second try block, and that block throws `kalvex::Exception` for a non-success status and for an answer without a string `access_token`. `parseJson` can also throw there. The catch logs "Warehouse connection failed" and completes the attempt with false. `submit` is a member coroutine. It drops an expired client, reconnects, and builds the insert in a try that rethrows with a "Something went wrong writing to big query" message. It then posts inside a try whose catch resets the client. The public writers are coroutines too. `writeCodeClassification` first awaits the initial attempt and only afterwards calls `monitoringTableFor(modelId)`, which can throw from inside the coroutine body.

The root problem is that every failure path sends an exception through a coroutine frame. The HTTP interface itself is documented to throw when no answer comes. With GCC 12 that double-destroys coroutine locals, so a network hiccup can become memory corruption instead of a dropped row. Catching inside the coroutine does not help, because the exception still travels through the frame. The reliable fix is that nothing throws inside or out of these coroutines.

So failures become values. `MonitoringHttpAnswer` gains a `failure` text and `answered()`, and `post` promises never to throw. The curl side already needs to return failures and catch anything `perform` throws on the worker thread. The synchronous work moves into plain functions that may use exceptions freely. `prepareTokenRequest` parses the credential, signs the assertion, and records any error as a problem string. `clientFrom` turns an answer into an optional `Client` and a reason. It covers an unanswered request, a non-success status ("token request answered " plus the status), a missing token, and a body that is not JSON. While there I check `is_object()` before calling `find`, instead of calling `find` on whatever was parsed. The coroutine `runConnect` then only branches on those results. That leaves a single code path, with no try blocks around awaits.

The writers become ordinary functions that return the awaitable from a static `State::write`. `monitoringTableFor`, the row builders, `monitoringInsertRequest` and `dumpJson` all run eagerly. A bad model id or row throws at the call, outside any coroutine, and the existing message is kept by wrapping the serialization in a helper. `write` takes the `shared_ptr<State>` by value, so the state outlives the caller, and it receives the body already serialized. The wait for the initial attempt moves into `write`, so callers still queue behind the first connection.

Edge cases to keep:
- An expired client is reset before use.
- A missing `expires_in` still defaults to 3600 seconds less the margin.
- When the connection still fails, the row is dropped without a message.
- An insert that is either unanswered or not successful resets the client, so the next row reconnects.

`connected()` keeps reading `client`. Any fake `MonitoringHttp` in tests probably throws today to simulate timeouts. Such fakes need a look and should set `failure` instead.

Tests should pin down several behaviours:
- An unreachable token endpoint leaves `connected()` false without throwing.
- A non-JSON token body and a 4xx token answer both fail cleanly.
- An unanswered insert resets the connection, and the following write reconnects and succeeds.
- An unknown model id throws from `writeCodeClassification` before any request is made.
- A write issued before the initial connect completes waits for it.

Running these under GCC 12 with a sanitizer would show that the double destruction is gone.